The self-updater can install a file that never runs. Any native ELF of type executable or shared object is accepted, so a shared library, alone or in a zip, can replace the app. A failed start is judged only by whether the process could be spawned, so a new version that crashes or exits with an error right away still counts as started. When a start does fail, the broken file stays in place. The next launch then fails too, and so does every later update. The updater should accept only real programs. Within a zip, it should prefer the entry named like the running executable. A start should count only if the program keeps running for a while or exits cleanly. After a failed start, the previous version should be restored with its permissions, and no stray files should be left behind.

Today the check is `is_native_elf`. It verifies the magic, the class and the machine, then accepts `ET_EXEC` or `ET_DYN`. A position-independent program and a shared library are both `ET_DYN`, so a library passes. `executable_from_package` takes the package whole if it passes that check. Otherwise it opens it as a zip and returns the first regular entry that passes. A zip with `lib/quelt` before `bin/tool` therefore installs the library. On the start side, the launcher hands `spawn_program` a path and arguments. Anything the spawn itself does not reject counts as a success. The existing test `AFailedStartRejectsAndKeepsRunning` even pins the new file staying in place after a failed start.

To tell a program from a library, I'll look for a `PT_INTERP` segment when the type is `ET_DYN`. A position-independent program names its interpreter and a shared library does not. `ET_EXEC` stays accepted outright. I'm renaming the check to `is_native_program` because it now says what it means. The program header table comes from untrusted bytes, so I have to bound it. `e_phentsize` must equal the native header size, `e_phoff` must be nonzero and inside the buffer, and `e_phoff + e_phnum * sizeof(ProgramHeader)` must fit. I'll compute that in `size_t` so it cannot wrap on 32-bit fields. In the zip loop, a non-program entry is skipped rather than returned. The first program found is kept as a fallback, and an entry whose last name segment matches the running executable's name wins. Names are only compared, never used as paths.

For starting, spawning alone says nothing about a crash in the dynamic loader or in main. `spawn_program` will wait up to a settle time for the child. If the child is still running at the end, that counts as started. If it ends with status 0, that is fine as well. Otherwise I report "the new version ended at start with status N" or "the new version ended at start on signal N (name)". The wait returns as soon as the child ends, so only a program that keeps running costs the whole settle time. I'm giving `spawn_program` a settle parameter for tests. The real launcher wraps it in a two-argument lambda, because the `Launcher` signature doesn't change.

The install path has to keep the old executable until the new one has proved itself. When the start is rejected, it moves the old one back with its original mode (0750 in the test) and removes any temporary or backup file. The target folder should end up holding only the one file. I still need to check exactly where the installer renames files, so that the restore also works when the exit is never called.

For tests, `IsNativeProgram` gets a case table. Each ELF header is built from `/proc/self/exe` so machine and class match, with the type and segments set per case. It covers an executable, PIE with an interpreter, a library without one, a relocatable object, a table placed at 1 MiB, a table cut short after eight bytes, and a non-ELF blob. A real shared library comes from `dladdr` on `archive_read_new`, skipping when libarchive is static. That library should be refused bare and as the only zip entry, and passed over when a program follows it. The zip preference test uses `helper` next to `dist/quelt`.

`SpawnProgram` runs `/bin/true`, `/bin/sleep 2` with a short settle, `/bin/false`, a shell that sends itself SEGV, and a missing path. Programs that end get a long settle so a loaded machine doesn't cause flakes. The failed-start install test then expects the old bytes, mode 0750, a single file in the folder, and no hand-over.